The file that builds OpenAI-compatible chat completions request bodies has private helpers with very generic names: one refuses a request with a LanguageModelError and one maps a reasoning level to an effort string. Other OpenAI-compatible code in the same namespace probably has helpers with the same names. When that code is compiled together with this file, for example in a combined or unity build, or once a shared header declares one of those names, the names clash or become ambiguous. These helpers need names that cannot collide, with no change to the request bodies or error messages produced.

Inside an anonymous namespace within `vl`, this file defines `refuseRequest`, which builds a `LanguageModelError` with a kind and a debug description and never returns, and `reasoningEffort`, which switches on `*options.reasoningLevel` and returns "low", "medium" and so on, or null for a custom level. `joinSegmentText` calls `refuseRequest` when it meets an `AttachmentSegment`. `chatCompletionsBodyOptions` calls it when tools are requested without `capabilities.toolCalling`, or a schema without `capabilities.guidedGeneration`. It calls `reasoningEffort` to fill `reasoning_effort`, and falls back to `customReasoningLevel` when the result is null.

An anonymous namespace only keeps these names local to one translation unit. If several sources are merged into one unit, or a header visible here brings in a `vl::refuseRequest` or `vl::reasoningEffort`, the unqualified calls become redefinitions or ambiguous overloads. These names are generic enough that a sibling file, probably the one that builds another request format, plausibly uses the same ones. I could move the helpers into one shared internal header. That would be a larger restructuring, though, and the error text here is specific to this provider. Qualifying each call site would not fix a redefinition in a merged unit. Giving the helpers a prefix tied to their role in building the body is the smallest fix that can't clash.

So I rename the two helpers and update every call: the attachment check, the two capability checks and the reasoning-effort lookup. The signatures, the `[[noreturn]]` attribute, the error kinds, the message strings and the effort mapping all stay exactly as they are. The continuation lines of the multi-line calls are now slightly off alignment, which is only cosmetic. I should search the rest of this file for any other callers I might miss, and check whether the sibling code has already taken these new names.

No behaviour changes, so existing tests should keep pinning the outputs. An attachment segment should still give `unsupportedTranscriptContent` with the same message. Tools or schema without the matching capability should still give `unsupportedCapability` with their messages. A reasoning level should map to the same effort strings, and a custom level should fall back to `customReasoningLevel`. Beyond that, the real check is that the combined build compiles.